Lights, trails, flags and mirrors placed in levels do not appear in play: the loader creates nothing for them. They should exist and draw in the running world. Mirrors should show the world itself but not the HUD, pause menu or game-over overlay. When a mirror goes away, the world should stop drawing into it.

Today createObject returns nullptr for QNModelObjectAssetLight, Trail, Flag and Mirror, and the program class table maps those names to the generic assetObject. The effects are silently dropped. I will route each name to its typed model and its own runtime class. Mirrors are the part the world has to know about. The world already has addMirror, whose comment says a mirror leaves the re-render passes when it is removed. A mirror can probably also be destroyed on its own path. To cover that, I will add a virtual mirrorDestroyed on the object environment with an empty default, so runs without a world do nothing. The world scene overrides it to drop the pointer.

For the capture itself I will override visit() rather than hook update(). Drawing belongs in the visit pass. There the world draws normally, then draws once more into each mirror with the overlay hidden. That code goes in a new QNWorldMirrors.cpp, so the header's count of implementation files becomes six. A test should check three things. The overlay never appears in a mirror's capture. A destroyed mirror is never visited again. No world means no effect.